Today, when a file server stops answering, only the single stuck file gets skipped. Other files on the same share keep waiting out the full timeout. Shares that the desktop mounts outside the unc root, whether network or FUSE file systems, get no such bounds at all. What's wanted is that a stuck share stops taking calls as a whole while other shares carry on, wherever the share is mounted.

Right now the only check here on a native path is IsUnderUncRoot, which answers just whether a native path lies below UncRoot(). So the timeout bookkeeping can key on a single file or on the whole unc root, but not on a share. I want a function, ShareOf, that names the share a path lies on. Under the unc root that is the prefix up to and including the share segment. It finds the first slash after the host, then the next one, and keeps everything before it. A path that names only the host keeps the whole path and stands for all of that host's shares. Outside the root it asks NetworkMountOf, which looks up the mount table for a network or FUSE mount. A local disk gives "". IsOnShare is then just a non-empty ShareOf.

I lean on the mount table rather than guessing from path prefixes, because the desktop mounts shares in many places. The caller that records a given-up file probably has to switch to keying on ShareOf, and that still needs a look. The tests should pin down four things: another file on a stuck share fails at once, another share still answers, a leftover graph mark holds its share, and a FUSE mount outside the root is bounded while a local folder is not.